Calling write_samples on an SMP file with an enormous sample position, such as the largest 64-bit value, is not refused. The resulting byte offset can overflow and wrap around, so data might land somewhere unintended or the file might grow wildly. Such calls should write nothing, return 0, and leave the channel's sample count untouched.

Today write_samples returns 0 early when the step is non-positive, the first slot is negative, or diskHead_ is negative. Any position, however large, goes on into the offset arithmetic, which scales by the scan step and by two bytes per sample. With a position near the int64 maximum, those products overflow, giving a garbage or wrapped offset. Nothing ties the position to what off_t can address, so I want a bound derived from off_t's maximum. I'll fold it into the existing early-return condition and use division (a limit divided by 2 and then by step) so the check itself cannot overflow. I'll also leave headroom by taking only a fraction of the maximum.

The test should create a saved file with two channels and try the int64 maximum and a third of it. That second value is large but still far past the bound. For each it should expect a return of 0 and an empty read-back, and SamplesPerChannel for the channel should stay 0.